Our serial layer can only open a COM port as a local tty: the port name becomes a link in the user's ports folder or falls back to a /dev/ttyS device. Many of our users reach their hardware through a network serial server that speaks RFC 2217, and today they have no way to use it. A COM port should be able to name such a server as rfc2217://host:port and then behave like any other port. Opening it must fail promptly with a clear, well-classified reason when the name does not resolve, the server refuses, or nothing answers.

Right now OpenDevice calls posix::DevicePath, which parses "COMn" (with an optional "\\.\" prefix), looks for a "comN" link under $XDG_CONFIG_HOME/tavrel/ports or ~/.config/tavrel/ports, and falls back to /dev/ttyS(n-1). Everything after that assumes a file descriptor: termios for the line, ioctl for queues, break and exclusivity, and poll for input. No path through this code can produce a port that is not a tty. Each COM number therefore maps to exactly one local device.

The port mapping also needs to live in one place, where it can say "network" as well as "device". I'll take ComNumber and Resolve from the shared port map and branch on PortTarget::Kind. An Invalid target reports its problem and source as NotFound. A Network target goes to a new open path, and a Device target keeps the existing tty code, now using target.device. The baud table moves into a shared termios_speed header, since the network session probably needs the same baud set and should not keep a second copy. ApplyLine and ReadLine then call that header instead of local helpers.

For the device itself, I'd rather not spread "is this a socket" checks through the termios code. Device gains a unique_ptr to an rfc2217::Session, and each entry point that already has a branch (GetLine, SetLine, Purge, ClearError, Read, Write, WaitInput, SetBreak, InputLatencyMs, LastFailure) hands off to the session first. CloseDevice just deletes the device, and the session's transport closes the socket. The session gets a small SocketTransport. Its Receive returns 0 on EAGAIN and -1 with error 0 on an orderly close. Its Send uses MSG_NOSIGNAL where that exists; where it doesn't, SO_NOSIGPIPE is set on the socket, so a dropped server becomes an error rather than a signal. TCP_NODELAY is set because probes and settings are only a few bytes.

The hard part is bounding the open. getaddrinfo has no time-out of its own, so a host name is resolved on a detached thread and the caller waits on a condition variable for up to 3000 ms. If the wait runs out, the caller marks the shared Lookup as abandoned, and the thread frees its result when it finishes. If the thread cannot be started, the lookup simply runs inline. Numeric hosts, meaning anything with a colon or only digits and dots, skip the thread and use AI_NUMERICHOST. Connecting uses non-blocking sockets, polling for POLLOUT and then reading SO_ERROR. It tries each address in turn, IPv6 or IPv4, against one shared 3000 ms deadline, and MsUntil clamps every poll to what is left of it.

Failures must stay useful. KindOfConnectError maps ECONNREFUSED to Refused, ETIMEDOUT to TimedOut, unreachable or unavailable addresses to NotFound, reset, abort or EPIPE to Gone, and EACCES or EPERM to NoAccess. FromLookupStatus treats EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY, EAI_FAIL and EAI_AGAIN as NotFound, because to the user an unanswered resolver means the host can't be found now. EAI_SYSTEM is reported using errno. A connect time-out adds the wait in ms to the text. If allocating the Device fails, I close the fd and report ENOMEM. A session that fails its own Open leaves lastOpenFailure set and returns null.

Tests should pin down the classification. Connecting to a closed localhost port should report Refused with the URL as the device. An unknown name should report NotFound. The resolver should hand back a Network target for an rfc2217 entry, and the port map's override tests cover the override path, including across threads. The session's behaviour needs tests of its own against a fake transport. I still need to check the remaining entry points, such as SetupQueues and SetTimeouts, to see whether they also need a network branch.